Two test files each define a fake random source called CScriptedRandom, but the two behave differently. This is confusing, and the names can clash if test sources are compiled or linked together. Each helper should have its own name that says how it hands out values.

In this economy test, CScriptedRandom is a CRandomSource that draws the values it is given, in turn. Another test file has its own CScriptedRandom that returns the scripted values and then repeats the last one. The shared name hides that difference. It also invites a collision, probably under a combined (unity) build or at link time if this copy is not in an anonymous namespace, so I should check how it is declared. I could move one shared helper into a common header, but the two really behave differently after the last value. Merging them would quietly change what one set of tests relies on. So I rename each to match its behaviour: CQueuedRandom here and CRepeatLastRandom in the station test.

The only use here is the loop in the salvage test, where each case's draws become the random source. That one spot needs the new name. Nothing about the draws or the assertions changes. Related clashes in other test files, such as kAsteroid and the scripted input device and system classes, get distinct names in the same spirit. In the station test, braces around an EXPECT_EQ under a bare if probably avoid a dangling-else warning from the macro. No new test is needed. The existing tests should still pass with the same values, and the test sources should build cleanly when compiled together.